The start screen's starfield and scrolling text misbehave. Their on-screen painting forces the panels around them to get native windows of their own. On the first show the views can reach the screen before the black and white panels around them. Below 800 pixels wide the layout is computed as if the window were wider, so a 700-wide window cuts things off. While the window is minimized the animation keeps running. The stars and the text write to the display separately. The strip's pictures stay in memory after the show ends.

The start screen should appear whole and in order at every size down to 700 wide, and it should idle when minimized.

Today `Image1` is a child of `Panel1`, and `Marquee1` is created lazily in `StartMarquee` as a child of `Panel2`. Both can paint on screen themselves: the marquee decides this in `SetRunning` through `ShowsOnScreen`. A native child window makes the toolkit give its ancestors native windows too, so the panels end up with windows they do not need. Because the marquee only exists from the first show, its window also appears late, after the form has already painted. `PlaceComponents` lays out with `std::max(FForm.width(), 800)` and keeps the preview at least 200 wide. In a 700-wide window that is a layout for a window wider than the real one. The `Loop` timer keeps firing when the window is minimized, and the marquee has its own 50 ms timer alongside it.

I will make both views children of the form, placed over their panels by translating the panel's contents rect into form coordinates. I will create both in the constructor and keep them hidden. Then, after `PlaceComponents`, I will ask them to paint on screen, so their windows exist at their final places before the form's first paint. The marquee's setup (colour, font, the dated lines) moves into the constructor, and `StartMarquee` only places and starts it. I could keep them inside the panels and make the panels native, but that is exactly the cost I want to avoid.

Showing them needs care. A native view shown at once can reach the screen before the form has painted the panels under it, which gives a flash of misplaced stars. So when either view is on screen, I set a wait flag, update both panels, and watch their paint events with an event filter. On the first such paint I post a zero-delay single shot that shows and raises the views. The shot re-checks `FShowing`, `FMinimized` and the panel's visibility, because the screen may have been hidden or the window minimized in between. When neither view is on screen, the toolkit draws everything anyway, so the views can be shown directly.

Hidden native windows are another trap. For a hidden widget that owns a window, the toolkit probably passes on only the move, and the window's reply would restore the old size. `PlaceView` therefore also sets the `QWindow` geometry itself when the view is hidden.

For minimizing, `SetMinimized` stops `FIdle`, pauses `StartPicture` and hides the views. Restoring starts the timer again and goes through the same show-after-panel-paint path. `ViewStartScreen` starts the timer only when the window is not minimized. The marquee gets an owner-stepped mode, so `Loop` advances it by the timer's interval and wraps both views' output in one `TScreenBatch`, a single write to the display. When the strip show finishes, I release `StripView->Picture` and `StartPicture.Bitmap`; the next show reads them again. `FIdle` gets the screen object as its parent, and object names make the screen and its timer findable in tests. Elsewhere, the form must call `SetMinimized` on window-state changes; that still needs a look.

For width, W keeps only a floor of 1, and the preview's least width drops to 120. At 700 the grid and the text then keep their measured needs, and the preview gives way. Tests should pin down several things. At width 700, the grid width is at least `FGridNeeds`, the right column is at least `FTextNeeds`, and the preview is at least 120. The views stay hidden until a panel has painted, and never show if the screen was hidden first. Minimizing stops `FIdle` and hides both views, and restoring brings them back. A hidden on-screen view placed with `PlaceView` ends up with the full new size.